The text output window's remembered page and last saved report path sit inside the current output settings, next to the decimals and image sizes. They are window state, not output settings. Keep them apart, while the window still reopens on the last page and save path.

Today CurrentOutputSettings holds dect, decq and decv, the image fields, and also textListingKind (0 input data, 1 results, 2 corner nodes, 3 node BCs, 4 view factors) and lastReportPath. The struct has a defaulted operator==. So just switching pages in the text window, or saving a report, probably makes two settings objects compare unequal even though no output setting changed. The std::string member is also the only reason the header includes <string>.

I'll take both members and that include out of the struct and give the text window its own engine state for them. I'm not using a custom operator== that skips the two fields, because the problem is where they live, not how they compare. Every use has to move. That means the dialog's Setup() save path, the constructor's OpeningListingKind call, WriteListing's switch, SetListingKind, UpdatePage and ListingUsesDecimals, plus the tests that preset the page. Tests should still show that opening without results falls back to the input data page, and that a chosen page is the one the dialog opens on.